Message box texts come from language-file lines. Today, a line that happens to begin with something like a tag can be shown as rich-text markup instead of as written. Every box the program shows should display its text literally, as plain text, with one OK button, however the line starts.

Right now QtMessageBoxes::warning and plain each build a QMessageBox on the stack, with an icon, a caption, the text, Ok and parent_, and then exec it. Neither one sets a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the text is rich text, and a translated line that starts with something tag-like gets rendered as markup. I could add setTextFormat(Qt::PlainText) in both places. I'd rather have a single builder, makeMessageBox, declared in the header, that every box goes through, so no future box can forget the setting.

The builder returns a std::unique_ptr<QMessageBox>, so callers can still adjust or exec the box. The header now needs <QMessageBox> and <memory>, and the .cpp include moves there. Wrapping of long texts stays as it is. A test should pass a text that begins with a tag and check that the box shows it as written, with text format PlainText.